The per-size elements (yearly price and catchability per size, open-period fishing mortality per métier and size, plus the biology, recruitment and per-period size classes) exist in very large numbers. Each is allocated on its own, which costs time and memory. They should be allocated in blocks, with no change to model results.

Today TTailleAn and TTailleS derive only from TEL, and the same holds for TTailleR, TTailleC and TTailleES in the biology header. They are probably created one at a time when lists are filled, and there is one per size, per period and per métier, so individual allocation dominates. Changing TEL itself would affect every list element, including rare ones. A CRTP mixin, TEnBlocs<T> from model/UBlocs.h, gives each hot class its own pool sized for that exact type. So I add it as a second base to these five classes and leave their data members and Inscrire untouched.

The mixin must stay empty so it adds no size. I need to check that deletion through a TEL pointer still reaches the right deallocation, which probably depends on TEL having a virtual destructor. I also need to check that nothing casts these objects in a way the second base would break. A test should build and free many of each class and confirm that the simulation output is unchanged.